The PDF report's header names where the parameters came from only as a loose string. For a controller it gives just the port setting, not the link, unit or time it was read. It cannot tell a model code that was read from one that was never read. The header should describe the source the same way the loader's summary does, so both agree.

Today ReportOptions carries a plain source string plus a fromController flag. The report command builds them itself: it checks whether the operand is "controller", pulls TQXCOMM_PORT1 from the environment, and formats the text with ControllerSource. A file gives only its path. Nothing here records which unit or when the read happened, or whether the model code read failed. So the header's modelCode can show a code that was never actually read. The loader now keeps an ImageSource with kind, Describe(), modelCodeRead and modelCode. The cleaner route is for the report to take that object rather than keep a second string convention.

I'll make ReportOptions hold an ImageSource and drop fromController, since IsController() answers it. I'll also drop ControllerSource. LoadParameterSource fills the source through its new out parameter, and the report command stops reading the environment. The header's modelCode becomes either the code as read or "not read". The screenshot test sets modelCodeRead explicitly. A test should check both header states and the Describe() text for a file and for a controller.